When a metric 60° thread result is too large to show, the window has to decide which input box to blame. Today that decision sits in the form's click handler. It duplicates the 3.15 / sqrt(P) term, and nothing outside the form can test it. I want the choice of the guilty input made by the thread calculation itself, in a way a unit test can check. The choice should stay the same: a pitch too fine for its own term first, otherwise the input bringing the largest length.

Right now Form19::Command1_Click works out the blame itself when the plan fails. It recomputes 3.15 / std::sqrt(*P) / 1000, checks it with showable, and refuses at the pitch box if that fails. Otherwise it picks among the boxes with largestOf over d, P and the two wires. The same constant also lives in compute's rootTerm, so the two copies can drift apart. The rule is also only reachable through the GUI. I'll give the major-diameter root term one home, a local majorRootTerm(P) used by compute. Beside it goes tooLargeInput(d, P, preferredWire, secondWire). It returns an Input enum rather than a widget, so the model stays free of Qt and the form just maps each enum value to its box. For the ranking I'll use largestShare from common/toolarge.h instead of the form-side largestOf. The inch presses are moving to the same helper with their own PressInput enum.

The form then folds the refusal into in.commit(plan, blame()). Command2_Click loses its explicit largestOf and calls in.commit(plan) directly. I'll leave a comment that the blame there comes from the larger of the two sizes, though in.commit's default still needs a check to confirm it does that. Tests should pin these cases down. A pitch of 1e-40 is blamed even when d is 1e30. A pitch of 1e-20 whose term still shows falls through to the diameter. A huge diameter, a huge preferred wire, and a huge negative second wire each win, which shows the comparison goes by magnitude.